Pressing Escape while the chat's input line, channel panel or filter panel is open closes that chat element, but the same keypress also opens the options window. One Escape should do one thing. If the chat uses the Escape, nothing else should happen that frame, and the next Escape should open options as usual.

In ProcessHotkeys, the Escape branch runs only when no text entry is active and the chat is absent or reports InputIdle. It reads BindingPressed(KeyCancel) directly, both to close a visible map board and to toggle the options window. The chat probably handles Escape earlier in the frame and records that it did in ChatEscapeFlags (input, channel panel, filter panel). The hotkey step never checks those flags, so once the chat has closed its input line or panel, the same keypress falls through and opens options. I fold those three flags into a single "chat took escape" check and derive one `cancel` value from it. Both the map-board close and the options toggle then use `cancel`. The KeyOptions binding stays independent, since only Escape is shared with the chat.

A test should build a manager with a real CChat. For each of the three cases it opens the element, runs one Escape frame, and checks that the element closed and the options window stayed hidden. A further Escape should then show options.